Printing expressions is slower than it needs to be when the output holds many terms. Two costs show up for every leaf and every sum or product. Each integer leaf, whether a plain qword or the numerator and denominator of a ratio, builds a temporary std::string before it is appended. Each left-leaning sum or product chain allocates a heap vector, even when it has only one or two nodes. Large expressions therefore allocate constantly. The goal is to print the same text with far fewer allocations, with no change to the output.

Right now AppendLeaf turns Qword values and both halves of a Ratio into text with std::to_string and then appends the result. That means one temporary string per integer. AppendValue takes sums and products along the left spine in a loop, not by recursion, and pushes each node into a std::vector that starts with v. It stops when the left child is not a pair node or when LeftNeedsParens holds. It then prints the deepest left operand, enclosed if parentheses are needed, and walks the vector in reverse calling AppendRight. Since every term of a sum goes through this path, the vector is allocated even for the shortest spines.

For the integers I plan a small helper that runs std::to_chars into a stack buffer of 24 characters and appends straight from that buffer. That is enough for any int64 including the sign, and to_chars gives the same decimal form as to_string for integers, so the output should not change. This needs the charconv header. For the spine I plan a fixed local array of 16 pointers, with a vector that collects only the nodes past that point, and an index accessor covering both. I prefer this to reserving the vector because reserving still allocates. A small-vector type would also work, but it would add a dependency for one function. The loop keeps the same stopping condition and the same order. The count is always at least 1 because v is stored before any check, so reading at(count - 1) is valid. The reverse loop counts down using i-- > 0 so it does not wrap around.

Tests should check that the printed output is byte-identical to before. The cases to cover are negative and INT64_MIN qwords and ratios, spines of exactly 16 and 17 nodes on either side of the overflow boundary, and a chain with many thousands of terms, which should still print without deep recursion.